The colour codes chart screen still finds its "back to main screen" button by its designer name, "Command1". Other screens are moving to look up their controls by what they do, not by name. This one should do the same, so that renaming or renumbering controls in the table cannot quietly break the way back to the main screen.

Right now ColourChart's constructor calls control<CommandButton>("Command1") and connects its clicked signal to leaveRequested. The only link between that button and its purpose is the string "Command1". If the name changes in the kControls table, the lookup breaks, and nothing in the table itself says that this button is the way back. The calculator screen already tags its back button with Role::Back and reaches its boxes through bound<…>(Role::…). Its four mode buttons and its clear button are getting roles too. So the chart should follow the same pattern rather than keep the name lookup.

Role::Back already exists in the enum, so I only need to add .role = Role::Back to the Command1 entry and switch the connect call to bound<CommandButton>(Role::Back). Everything else in the entry stays as it is, including caption, geometry and tabIndex 0. The Picture and Line entries don't need roles because nothing looks them up. Since Back is now a shared role, I should probably check that bound fails loudly if a screen's table has no matching role, or has it twice. A test should build ColourChart, click the back button, and check that leaveRequested fires exactly once.